The test helper that builds raw HTTP request text always writes a Host of 127.0.0.1, even when a test supplies its own Host. Tests need to send a different Host, for example a foreign name, and have the request carry that one only.

Today HttpRequestText writes the request line and a fixed "Host: 127.0.0.1" line, then every header the caller passes. A test that adds its own Host therefore sends two Host lines. The server's Host handling is changing, so it now matters which name a request carries, and tests must be able to state it exactly. The default should stay for the many existing callers that pass no Host.

I scan the given headers once for a Host name before writing any header line. I compare with SameText, which I expect the file already uses for header lookups, so "host" or "HOST" counts too. If none is found, I write the default line in the same place it goes now. The caller's own Host then goes out with the other headers, in the order given. The Content-Length logic stays as it is. The comment on the declaration needs "unless given" added. A test should check that a supplied Host is the only Host line in the text and that omitting it still yields the default.